With page-range splitting on, every conversion first starts a worker only to count pages and then starts another to convert. A short document, or one whose pages can't be counted, should be converted by that first worker, and a failure there should be final.

Today the split path in Split launches a worker with the count argument. That worker only writes the page count. Anything below the split threshold then falls back to a whole conversion in a second process, so short views pay for two worker starts. I'm making the first worker take the threshold, input, output and count file. It writes the count and exits with kLongEnoughToSplit only when the document is long enough. Otherwise it converts whole right away, and that covers documents qpdf can't count as well. If that run fails, it is the real conversion failing, not a fault in counting. Split needs a real FailureReason to report it as kFailed instead of kWhole.

That reason mapping, ReasonOf, lives privately in the conversion file. I'm moving it beside RunWorkers and declaring it in this header, which now includes failure_reason.h, so both callers share one mapping. The comment on AfterFailedRun changes too, since counting no longer falls back to whole. A test should pin down one Ghostscript run for a short document and for an uncountable one, no range arguments, and a final failure with no retry.